When the audio stage fails while it runs beside the first video pass, the failure message can land on the end of an unfinished progress line on stderr. The error should start on its own line so that it stays readable.

The generated script has a Fail function. It waits for any audio job and removes this plan's results through Unmade. It logs the stage to log.txt and then prints "project.sh: <stage> failed: ..." to stderr. AudioStage emits a subshell that sets progress=-nostats, so the audio encodes print no stats. The first video pass runs beside it with progress=-stats, and its progress line on stderr is probably overwritten in place with no newline. So if the audio subshell fails, Fail's printf appends to that half-drawn line. In the subshell I can set a marker beside=1 alongside progress, with a global default of empty. Fail then prints a bare newline to stderr before its message only when the marker is set.

I could emit the newline on every failure, but stages that run alone would gain a stray blank line. The marker keeps their output unchanged. Since the variable is set inside the subshell, the main shell's Fail calls stay unaffected. A test should check that a failing audio stage's message begins a fresh line, and that other stages' failure output is unchanged.